The account-store code (auth file, auth store, auth config, passphrase provider, plaintext repair) currently lives under the general configuration module. The git credential helper and git setup code live under the command executor module. That grouping is misleading. Credential storage and git's credential protocol are separate concerns from settings parsing and from running commands. Callers cannot tell at a glance where authentication ends and configuration begins. The store and the git credential code should each sit in a module of its own. Behaviour must not change: the same commands, the same stored data, the same prompts.

This CLI source file currently pulls the account store from the config headers: auth_file and auth_store. It calls config::SetAuthPassphraseProvider, config::LoadAuthWithoutKeyring, config::AuthConfig and config::RepairPlaintextAuthFile. It also reaches the git credential protocol through executor::ExecuteGitCredentialHelper. None of these are configuration or command execution in the usual sense; they are credential storage and git's helper interface. The store code is moving into an authstore module and the helper code into a credhelper module. This file only has to follow the new include paths and namespaces. config::NormalizeHost stays where it is, because host normalisation really is configuration.

I could leave aliases or forwarding declarations in the old config and executor namespaces so callers keep compiling. I would rather move every caller in one go. Shims would keep the muddled boundary alive and invite new code to use the old names. The change is mechanical and the compiler will catch any caller I miss. The shared CLI header, the main entry point, the app wiring and dependency defaults, and the app and end-to-end tests all have to switch too. That covers loadAuthForRouting, loadAuthForHostChoice, syncGitCredentials, StorageTypeSSHKey and SetupSecureAuthStorage. The build files probably need the new directories listed; that still needs a look.

Nothing about behaviour should move. runGitCredential still sets the helper passphrase provider right after setting up helper logging, before anything else. It still reads from std::cin when the input descriptor is 0, and otherwise from a duplicated descriptor. performDoctor still repairs the plaintext file first. The existing tests are the guard, and the end-to-end credential tests matter most. They check that git credential approve lands the token in the store and that parallel stores all land. They also check that a store protected by an SSH key is written encrypted and reads back with the right passphrase. These tests should pass unchanged apart from the namespace.